Two places in the ledger code that open an encrypted database, attaching an extra file and keying the main handle, each decide on their own whether to take the engine key from an optional LedgerKeys object or compute it directly. The two copies could drift apart. Both paths should make that choice in one shared place, with no change in behaviour.

Right now attachFile and keyHandle each contain the same ternary. If a LedgerKeys pointer is given, they call keys->engineKey(password, head). Otherwise they call the free engineKey(password, head). The only difference is the password argument: attachFile passes its password bytes, and keyHandle passes the UTF-8 bytes it just made from the QString. If someone later changes how the optional keys object is consulted, they have to remember both sites. I plan to move the choice into a small file-local function, engineKeyThrough, inside an anonymous namespace. It stays internal to this file and is not a new entry point. Each caller becomes a single call.

The null-pointer case must behave exactly as it does today and fall back to the free engineKey. The surrounding handling stays in the callers and does not change. attachFile still wipes the key through its scope guard. keyHandle still wipes secret and then key around sqlite3_key. A test should key and attach a ledger once with a LedgerKeys instance and once with a null pointer, and check that both still open the same file as before.